The export begin view's two floating controls, the export menu and the boost slider, get their drop shadow attached directly to the control. That shadow does not hold up as the controls animate. While the springs open, close and move them, and when they turn translucent, the shadow should stay exactly under its control: same rounded corners, same frame at every animation step, same alpha. The slider's shadow should appear only when the slider does. Tests need to be able to reach the shadows to check this.

Today `styleControl` gives each `QVSpringMenu` a white background and the shared `kCornerRadius`, then calls `NSViewExtensions::addDefaultShadow(control)`. That ties the shadow to the control widget itself. The controls are resized and moved by spring animations and faded by `setExportControlsTranslucent`. A shadow attached to the control probably gets clipped to the control's own bounds or redraws poorly while it changes size. It also never shows up as something I can inspect or position myself. I want the shadow to be an independent sibling painted underneath, so it can extend past the control's rect without clipping.

My plan is to drop the `addDefaultShadow` call and create one `QVRoundedShadowView` per control in `addSubviews`, with the same corner radius. I add each shadow just before its control so the stacking puts it below. The slider's shadow is added only when `showSlider_` is set. The slider widget is still created even when hidden, so updating its shadow off-screen is harmless.

To keep the shadows in step, I install the view as an event filter on both controls and call `updateShadows` on every `QEvent::Move` and `QEvent::Resize`. The spring steps move the widget, so each step lands there. That is simpler than hooking the springs or the existing `controlsFrameObserver_`, and it catches any frame change whatever its source. `updateShadows` copies `QVSpringLayer::frame` and the control's alpha into each shadow. It returns early until both shadows exist, because `setExportControlsTranslucent` can call it before `addSubviews` runs. An alpha change sends neither Move nor Resize, so `setExportControlsTranslucent` has to call `updateShadows` explicitly.

The header needs the include, the `shadows_` vector, the override and a `shadows()` accessor for tests. A test should check three things: after a spring move, each shadow's shadowed frame equals its control's frame; after toggling translucency, its alpha matches the control's; and each shadow sits directly below its control, with the slider's shadow absent when the slider is not shown.